In the speech window, 开始播诵 (按钮2) reads the text as many times as 编辑框2 says. It does this by queuing one copy of the text for each reading. With a large count, such as twenty million or the largest integer, the click does not return and the window stops responding. The click should return at once for any count. The text should be read that many times, and 播放停止 or closing the window should end it. Counts of zero, negative or non-numeric input should still queue nothing. 按钮5 should end up enabled either way.

Today a click on 按钮2 stops the engine and then calls speak once per repetition. That is why the existing window test expects "stop" followed by `times` copies of "speak:请到操场集合". With counts like 3 or 2.9 this is harmless. The count field is free text, though. A user who types 20000000 makes the GUI thread loop that many times, building a queue entry each time, before the click returns. Meanwhile the window is frozen, and memory grows with the count. The defect is the decision to expand the count into copies up front.

The fix is to hand the engine the text once, together with its count, and let the engine read it again after each reading finishes. I am adding a speak_repeatedly(text, count) entry point. The engine keeps a single queue entry with a remaining count. Stop already clears the queue, so it clears this entry too. Texts queued behind it should follow its last reading, exactly as they would follow that many separate copies. A count of zero or below queues nothing. I considered a cheaper variant: capping the count, or feeding copies in batches from a timer. Either would still tie the window to the reading and invent a limit the user never asked for. Putting the repetition in the engine makes every count cost the same.

Parsing the count needs care at the edges. "2.9" truncates to 2. "abc", "-2" and an empty field mean no reading, and the window then calls only stop. A value past the int range, like 99999999999, should saturate at 2147483647 instead of wrapping or falling to zero. I still need to check how the window converts the text now, because it may need an explicit clamp. 按钮5 stays enabled in every case, including when nothing was queued.

Other pieces have to move with this. The engine interface gains the repeated call, and the espeak engine implements it in its worker. The fake engine used by the window tests probably needs to record the call as one entry, which I plan to write as "speak×N:text", so the test can show the text was handed over once. Closing the window presumably already stops the engine. I want to confirm that, because with the repetition living in the engine, an unstopped reading of the maximum count would never end.

In the window test, I am widening the cases to include 20000000, 2147483647 and 99999999999. The expected calls become "stop", plus one "speak×N" entry only when N is above zero. At the engine level, one test queues a text with count 3, two texts with counts 0 and -1, and then a plain text. It checks that the order heard is three readings of the first text followed by the second. Another test gives the maximum count, waits for a few readings, stops, and speaks a new text. It checks that nothing of the repeated text is read after the stop.

Finally, an espeak-backed window test with null audio exercises both ways of ending the reading: 播放停止 and closing the window. Each run sets 2147483647, clicks, and waits for at least three readings. After ending it, the test speaks 放学了 and checks that everything heard apart from that one text is 请安静. This shows the click returned, the reading kept repeating, and the ending held. The test skips when espeak-ng or its Mandarin voice is missing.